Several UI tests find the main window the same way: each loops over the application's top-level widgets and casts each one to MainWindow. Each copy can drift from the others. I want one shared way for the tests to find a top-level window of a given type, so the setup stays short and the same everywhere.

Right now TestMainWindow::initTestCase starts the Controller and then walks QApplication::topLevelWidgets(). It qobject_casts each widget to MainWindow and keeps the last match in m_window before QVERIFY checks it. The same loop appears in the config main-window test and in the destroy test. The config dialog test also has its own singleShot-based modal answering, which I'm replacing with ModalAnswer::pressInNextBox. So test helpers are the natural home for this lookup. I'll add a templated DialogProbe::topLevel<T>() in tests/ui and include dialogprobe.h next to modalanswer.h. I'm putting it there rather than in the Controller because production code shouldn't grow a test-only accessor.

The helper should keep the current behaviour. It should return nullptr when nothing matches, so QVERIFY still fails cleanly. Each call site here expects a single MainWindow. Whether the helper returns the first or the last match only matters if there are several, so it should be one fixed, documented choice. The existing QVERIFY(m_window) and later findChild calls pin down that the window is found after start().